When a crawl loads more than the proxy's cache can hold, the proxy quietly evicts the earliest documents. The job still reports success, and offline reading later turns out incomplete with no hint why. After a crawl, the job should compare what it loaded with the proxy's cache limits. If the job does not fit, it should say so: in the end-of-load window, and on the command line with exit status 1. The message should name the cachesize and cachefiles values that would hold the whole job, so the user can raise them and run again.

The job windows test tracks every request the fake origin receives through `Asked()`. It strips a leading "/options" from a path so that the offline toggle reads as "?offline=0". Once each crawl ends, the job will fetch the proxy's options page itself to learn its cache limits. With the current stripping, that bare "/options" request would collapse to an empty word, which is easy to miss in an expected string. So I label it "limits" and leave every other path handled as before. The expected request sequences in the add-another test and the dialing test then each gain " limits" after the pages of a crawl.

The options page shows the limits as range inputs named cachesize and cachefiles, and the value attribute holds the setting. Reading that page after the crawl is better than asking the user to state the limits, because it reflects the proxy actually in use. Comparing what the job loaded against those values tells us whether early documents were probably evicted. The command-line test also expects the per-entry limit to be quoted ("of at most 500 kB each"). It expects no "entrysize to" advice when that limit is not what failed, so only the values that fall short get named.

For the end-of-load window, I extend the existing test with a third start URL, `Url(1)`. Before it runs, the origin serves an options page saying value=4 for cachesize and value=1 for cachefiles. It is the last case in the loop, so the earlier cases keep the default page. The message must still start with the can-disconnect text, since the start page loaded. It must also contain "The proxy's cache is too small for this job: it keeps at most 4 kB in 1 documents" and "Raise cachesize to 1024 and cachefiles to 100 ". The 404 case and the normal case must contain neither. "Documents loaded: " still appears in all three cases. The failed start page stays first in its own message. I don't assert whether the limits read happens for that case, only what the message says.

The command-line test checks the full round trip against a real proxy started with a cachesize of 8 and cachefiles of 10. The job loads a generated site, exits with status 1, and names values larger than both the kB it needed and the page count. Restarting the proxy with exactly those values must give status 0 and no "too small" text. After that, an offline run with the origin stopped must read back every page.